The test and benchmark sources are formatted inconsistently. Includes are not kept in alphabetical order, and brace initializers sometimes have inner spaces and sometimes do not. Bring these files in line with one consistent style so that formatting noise stops showing up in reviews.

In this real-time allocation test, "CountingAllocator.h" sits right after "AudioTables.h" instead of in its sorted place between "ConvolutionReverb.h" and "OnePoleFilter.h". The braced initializers are also written tight, as in the SignalBlock construction and the `{1, 2}` range in the for loop over `h`. The benchmark and resampler test files have the same kinds of drift. There, "ToneStack.h" sits before "TestSignals.h", initializer lists are tight, and lines are wrapped at a narrower width than the project now wants. The cause is probably that each file was formatted by hand, or under different settings, rather than from one shared style configuration.

I will apply the style mechanically rather than fixing single spots by hand. That means sorting the includes, putting spaces inside braced initializer lists, and joining lines up to the wider limit. It keeps the files consistent with each other. Only whitespace and include order change here. No values, arguments or logic change, so test and benchmark behaviour should stay the same. Reordering includes could expose a header that depends on an earlier one, so the build should be checked afterwards. The existing tests serve as the check, and no new test is needed.